ProposeDustRegions has grown into one long function that does three separate jobs inline. It works out the pixel model's log-odds over everything a region could reach. It grows regions from seeds. And it computes every region's feature vector. That makes it hard to read, review or change any one phase without scrolling through the others, and the odds and feature steps cannot be looked at on their own. The function should be restructured so each phase stands alone, while the proposed regions, their features, pixels, marked pixels and neighbour counts stay exactly as they are today.

Today ProposeDustRegions first builds the speck planes, the candidate picks and the core mask. It then fills a NaN-initialised odds vector in two steps. First it computes DustLogOdds at every core candidate in row bands. Then it widens the set in parallel rounds, pushing the neighbours of any pixel whose odds exceed `grow` and evaluating those neighbours in chunks of 64 until no new pixel appears. After that it grows a region from each seed in raster order and rejects regions wider than `max_speck + kSoftEdge`. For the rest it computes, inline, the darker/brighter balance, moments, likeliest pixel, soft edge, density count, and seventeen shape features followed by the pixel features of the likeliest pixel. The function is long because each of these steps sits in its body.

I'll pull the odds stage and the per-region description out into helpers in the anonymous namespace, next to NeighbourCounts, and leave region growing and the neighbour pass in ProposeDustRegions. These boundaries suit the data flow. The odds stage needs only the planes, the probes, the picks, the core mask and `grow`, and returns the odds vector. The description needs the planes, probes, one region, the odds, the core mask and the soft-edge rings, and yields a DustRegion plus its centre. I considered moving the growing loop out as well. But it shares `seen`-style bookkeeping and the width rejection with the outer loop, so separating it would mean passing more state around for little gain. Both helpers use Probes, so it moves up to be built once in ProposeDustRegions and passed down. The `sure` threshold is only used in describing a region, so it moves into that helper. Inside the odds helper, `n` is no longer in scope, so the seeding loop runs to `odds.size()`, which is the same count.

The one place where I have to take care is the bounding box. The feature code reads `x0`, `x1`, `y0` and `y1`, which now come from the growing loop in the caller. The helper will recompute the box from the region's pixels in the same pass as the moments. That should equal what the growing loop tracks, but I still need to check that the loop's bounds cover exactly the pixels that end up in `region` and nothing else. While I'm there, I'll keep `x` and `y` as int32_t and form the squared and cross terms in double. That gives the same values the all-double code produced.

For the centre, I'll emplace a default entry into `centres` and hand the helper a pointer to its back. Only `regions` is appended to during the call, so that pointer stays valid. The helper takes the region by value and moves it into `r.pixels`. The caller does not use `region` after the call, so it could be moved in as well to save a copy. The helper relies on `region[0]` existing, as the old code did. Seeds always put at least one pixel in a region, so this is probably fine, but it is worth confirming.

Nothing outside this file needs to change, since ProposeDustRegions keeps its signature and the helpers are internal. The header comment on the odds helper should carry over the explanation that the vector is NaN where nothing was worked out. The old remark that neighbours are filled in once every region is known belongs on the description helper.

A test should pin down that the output is unchanged. For a few fixed pictures, including a region touching the picture edge and pictures with both dark and bright specks, the number of regions, every feature value, the pixels, the marked pixels and the neighbour counts should match what the current code produces, bit for bit. The bounding-box features in slots 1 to 3 and the elongation in slot 4 are the ones most likely to drift, so they deserve explicit checks.